When two games share one folder, the high-score save does not keep them apart. If another game is holding the save lock, the finishing game waits up to a few seconds and then writes High.dat and its name file anyway. Its score can land beside the other game's name, and the window stands still while it waits. Instead, a game that cannot get the lock should write nothing, keep its score for this run and tell the player why. A lock left by a game that died should still be taken over. When a higher score saved meanwhile beats the player's, the player should be told their score is not saved.

Today `SaveLock` is built from the folder alone and calls `tryLock` with a wait of up to 5000 ms. Nothing checks whether the lock was actually taken. `finishGame` takes it around `adoptSavedHighScore`, and `saveHighScore` takes it around the check and both writes. Even when another live game holds the lock, both go ahead unlocked once the wait runs out, which is exactly the interleaving the lock exists to prevent. That blocking wait probably also freezes the window, since no events run during it.

I'll give `SaveLock` an explicit patience and make it retry in a short event loop that excludes user input. It will report `held()` and a player-facing `problem()`. Stale locks get zero age, so a lock older than some threshold is no longer taken over; only one whose owner has died is. Once the constructor takes a patience, every caller has to be updated.

In `finishGame` the lock only lets this game see a score saved meanwhile. So it takes zero patience and skips the adoption when the lock isn't held, because `saveHighScore` looks again under the lock anyway. `saveHighScore` waits up to `kLockPatience`, 2 s. If it still lacks the lock, it sets `High_Score` and `High_Name` in memory, reports through `saveFailureMessage` with the lock's problem, and writes nothing. That keeps the score for this run, as any other failed save does. When the adopted score is not beaten, a `MsgBox` now names the other game's score and holder instead of returning silently.

Tests should cover several cases. A lock held during naming must leave both files byte-for-byte unchanged, keep 1020/"Ann" in memory, and mention "another game is saving and holds" with the lock path. Timer events must keep flowing during the wait. A lock left by a process that has exited must be taken over and the save written. The end-to-end save-fault table needs a lock-held row checking the stderr message.